The PDF export in the print dialog opens its first file dialog with no start folder, so it lands wherever the program happens to be running. It should start in the project's folder instead. After a file is chosen, its folder should be remembered and reused while it still exists. If that folder disappears, the dialog should fall back to the project's folder rather than an unusable path.

Today the pdfFolderIsKept test records the folders the file dialog is asked to start in. The first entry is an empty string, so the dialog has no start folder and the choice is left to the working directory. The print/pdf setting does keep the chosen folder's path, and the second dialog starts there. That part is right, but nothing checks whether the remembered folder still exists. I am introducing a shared helper that walks a list of candidate folders, returns the first one that exists as a directory, and otherwise falls back to the documents folder. The image and PDF buttons in the load-plan dialog should resolve their start folder the same way, so I would rather route every caller through that helper than patch the print dialog alone.

In the PDF case the candidates are the remembered print/pdf folder first and the project folder second. The test should pin down four things. The first click starts in project.folder(). The second starts in the remembered "out" folder. After "out" is removed recursively, the next click goes back to project.folder(). A cancelled dialog still has to leave the setting untouched.